Opening a blob store whose file still carries leftovers of an interrupted write, and closing it without any change of its own, currently rewrites the file. Another object may be writing that file at the same time. Likewise, a store whose blobs were never referenced should leave its file empty rather than writing a header. Close should write only when this store itself changed something.

Today, NeedsWriting returns true whenever m_bModified is set and the table lies past the end of the data area or has bytes after it. Opening a file left by an interrupted write mends the table in memory, reading its offset as 68 and finding one descriptor. That mend probably leaves m_bModified set, so a close with no edit of its own still moves the table into place. The rewrite can collide with another object that is writing the file. The empty-store case likely goes the same way and ends with 16 bytes on disk.

I want the store to know whether the out-of-place table came from a checkpoint of its own. I'll add a flag, reset in Open, that NeedsWriting must also see before it treats m_bModified as a reason to write. The tests should pin down three things. The never-referenced store's file stays "". A mended open followed by a plain close leaves the bytes exactly as they were. Reopening and calling IncrementReferenceCount(1) makes close put the table in its place, which the test checks as a 96-byte file.